One EXPECT_EQ in the LumButtonTest that checks a newly attached button's colours and frame width is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes and the test reads consistently with the rest of the file. Test behaviour must not change.

In AttachingMakesTheButtonOwnerDrawnWithTheGivenColours, the EXPECT_EQ compares a tuple built from GetTextColor, GetFaceColor, GetFrameColor and GetFrameWidth with the expected tuple of kText, kFace, kFrame and 2u. Right now the first tuple starts on the same line as EXPECT_EQ and the second argument is aligned under it. The first tuple is long, so that line is probably past the column limit. The formatter probably wants the arguments moved to their own lines with a continuation indent, which is the layout I am switching to.

This is whitespace only. The argument order, the values compared and the surrounding checks stay exactly as they are: the BS_OWNERDRAW style check and the second Attach calls with kBlank and 9999. The test should still pass with no change in what it checks. The one thing to confirm is that the formatter leaves the file untouched once this is done.